When a project is opened after an interrupted save whose record shows damage, the project controller only lists the problems. The operator is left with a mixed project on disk and no clear next step. The program should offer a way out itself: move the interrupted save's files beside the project for recovery by hand, delete nothing, and report where they went.

Today ProjectController::tellRecovery collects the lines about a completed or undone interrupted save, appends recovery.problems, and shows them all together. When recovery.damaged is set, the operator only gets problem text and no action. The program has the folder lock and knows the project folder through m_config->session()->lock().folder(). So it can offer to set the files named in the record aside. The main form's opening path is getting the same damaged branch, built on setAsideQuestion, setAsideInterruptedWrites and setAsideDone, and this controller should behave the same way.

In the damaged case I first show any completed or undone lines as information. Then I ask a Yes/No warning, passing m_config as the other message calls probably do. If the answer is not Yes, I return and leave everything on disk untouched. Otherwise I show setAsideDone with the destination, or show the failure reason as an error. I return early in this branch so the generic problems message does not repeat things. A test should cover declining, which leaves the files unchanged, and accepting, which moves the files beside the project with nothing deleted and reports where.